Every caller that evaluates a document has to assemble the evaluation input from the measurement, the limits, the scaling and the THD and flicker option switches by hand. That invites mismatched field order or forgotten switches. I want one shared way to build a document's input that honours the options.

EvaluationInput today is a plain struct. It holds the interval, statistic and event lists, the job, the limits, the scaling, and two booleans, thdDisabled and flickerDisabled, that default to false. Whoever evaluates a document fills it in field by field. A caller can silently leave a switch at false, and then the user's hidden THD or flicker gets evaluated anyway. I will add a free function next to the struct that takes MeasurementData, CLimitValues and AppOptions. It fills the fields from data.intervals, data.statistics, data.events and data.job. The scaling comes from data.intervals.Scaling(), and the two switches come from ThdHidden() and FlickerHidden(). I keep it a free function and not a constructor on the struct, so the struct stays independent of the app and measurement layers. Forward declarations are enough in the header, and the includes go in the implementation and the test.

The existing field-by-field callers probably should switch to the new function, and they still need a look. The test should pin down that hiding flicker drops Flicker() and keeps VoltageThd(), and that hiding THD does the opposite.